When the current company changes, windows still open on the previous company are closed. Any action such a window was attempting is then refused, and the user sees a spurious error dialog for it. That refusal is expected and should not be shown as an error.

MostrarMensajeError currently takes every error number it receives, strips secrets from the description and source with SinSecretos, and goes on to report the error. When a window bound to a company that is no longer current tries to act, the refusal reaches this same path. The user gets an error dialog for something that is normal behaviour, right after the window has been closed by the company change.

The simplest place to fix this is the single reporting entry point. At the top of MostrarMensajeError I return early when numero equals ErrEmpresaNoVigente, so nothing is sanitised or reported. I need to include shell/empresadeventana.h for that constant, which probably lives there or comes in through it. I could filter the error at each call site, but that would repeat the check everywhere and could miss one. All other codes should still be reported exactly as before. A test should check that ErrEmpresaNoVigente produces no message and that an ordinary error still does.